The transcript fixture builder in our benchmark code grows its list one item at a time and copies each item in. That adds reallocation and copying that have nothing to do with what we measure. Also, the comment on manyLines claims a fixed 10 MB size, but the function takes a length.

Today transcriptOf starts with an empty QList and builds a local DesktopTranscriptItem on each pass. It fills in role, title, body and sourceItemID, then appends the item. With large counts the list reallocates as it grows, and each append copies an item whose body can run to two thousand characters. That cost lands in fixture setup and muddies the numbers. I want to size the list to count up front and fill each slot through a reference. Reserving and then moving the item in would also work, but constructing in place is simpler and needs no std::move. Every field we set is overwritten on every index. Each item is still seeded by its own index, so the contents do not change.

The comment above manyLines says it builds a 10 MB reply, but it takes a qsizetype length. Callers probably pass various sizes, so the comment should describe the length parameter and not a fixed size. A sanity check should confirm that transcriptOf still returns exactly count items with the same roles and sourceItemIDs as before.